The arguments recorded for the chosen command are rebuilt by re-reading the raw command line and guessing which words belong to the program and which to the command. The guess can go wrong. A command option that shares a spelling with a program option is dropped. Combined or unusual spellings are kept when they should not be. Anything the parser handled differently is misreported. The recorded arguments should be exactly what the parser gave the command, sub-choice included. On a parse error, the words it could not place should still appear, so the mistake is visible.

Today `commandArguments` walks the raw `args` word by word. A word starting with '-' is looked up as a program option with `get_option_no_throw`, using the part before '='. If found, it is skipped, and so is the next word when the option takes a value and no '=' was used. The first word equal to the command name is also skipped, and everything else is kept. This is a second, simplified parser next to CLI11, and it disagrees with the real one. A command option whose name matches a program option is thrown away, even though the parser gave it to the command. A bundled short flag like "-vq" is not recognised and leaks into the command's words. The only link to what was actually parsed is string matching.

I'd rather ask the parser. After `app.parse`, the chosen subcommand knows its own options in `parse_order()` and their values in `results()`. Program options fall through to the program, so they never show up there. For each entry I push the option's name unless it is positional. A flag (`get_type_size_max() == 0`) contributes only its name. Otherwise I take the next unused result for that option, tracked by a per-option counter, so repeated options line up with their values in order. Then I recurse into the command's own subcommands, like "test ram", pushing each name and its words.

One visible difference is that names come out canonical from `get_name()`, not as typed, so "-o" may come out as its long form. That is probably fine for a report, but it is a change. The counter assumes one result per parse entry. An option taking several values per occurrence would pair wrongly, and I should check that none exist. In the error path the subcommand may be only partly filled, and the offending word is usually among what the parser left over. So I append `app.remaining(true)` after the command's own words. That way the recorded arguments still contain the mistake.

Both call sites now pass the subcommand itself rather than `app`, `args` and the name, and `<map>` is needed. Tests should pin down several cases. Program options before and after the command are excluded. A command option sharing a name with a program option is kept. A command option's value that equals the command name is kept. Repeated options keep their order and values. Flags appear without values, and positionals without names. A sub-choice appears with its own options. On an unknown word, the recorded arguments include that word.